The reading-cycle header exports `InJanuaryWeeks`, a check that only its own source file needs. Its description is also split between two differently worded comments. The public interface should list only what callers use, with a single complete explanation of the January–February rule.

Right now `InJanuaryWeeks` is declared in the header, with a comment about weeks to spare (Q ≠ 0) and the autumn jump running the Gospel ahead (d < 0). The definition has its own comment covering only the d < 0, Q = 0 case and the readings past week 33 (numbers over 280). Both describe the same condition, `january_february && (surplus != 0 || jump < 0) && AfterJanuaryWeeks`, from different angles. I'll merge them into one comment at the definition that covers both cases and keeps the "over 280" detail. I'll also give the function internal linkage with `static`, unlike the free functions around it. `AfterJanuaryWeeks` stays declared, since it has its own header entry.

The logic itself doesn't change. The real risk is some other translation unit or test calling `InJanuaryWeeks`, so I need to check for callers before dropping the declaration; the build will then confirm. Existing January reading tests should still pass untouched. No new test is needed because the behaviour is the same.